When a data file is saved with empty settings, those settings are written as the key alone, with no digit. Reading such a file back does not give the same state. In the general part after "$cs", a key-only line is skipped, so the setting keeps its stale in-memory value instead of reading as 0. When many such lines come before the first partition block, partition values also come back wrong. Saving and reopening a file must give the same settings, whatever number of values are empty.

The general part after "$cs" is read in any order. At present the reader throws away any line there that has no digit, along with unknown keys. That rule was meant for junk lines. But the writer now puts out empty values as the bare key: tableMenuBGen[8] comes out as "$as" at line 14, and tableMenuBGen[12] would come out as "$dm" at line 28. A known key written this way gets discarded, so tableMenuBGen[12] keeps whatever it held before ouvrir ran. Other empty values read back as 0, so this is inconsistent. The skipped lines probably also upset how the reader finds where the first block starts once enough key-only lines pile up in front of it. That would explain why parametresPartitions[0][1] could keep a stale value instead of the 2 in the file. I still need to check the exact counting logic.

The fix is to decide whether a line is ignored by its key, not by whether it has a digit. A known key with no digit is an empty value and follows the same rule as other empty values. An unknown key is ignored with or without a digit. I could instead count or skip digitless lines separately, but that keeps two rules side by side. It would also break again as soon as the writer empties more fields. The foreign key "$xx" with no digit that the ordering test inserts must still be ignored. The comment in that test should say this.

The round-trip test should empty tableMenuBGen[12] so that eleven key-only lines come before the first block, and check that line 28 reads "$dm". Before reopening, it should set deliberately wrong values. After reopening, it should check that parametresPartitions[0][1] is 2 and tableMenuBGen[12] is 0.